When a parameter statement fails during a run, a message box appears at once and interrupts the run. If several fail, the user has to dismiss box after box. A database that another program holds is treated the same as one bad statement, even though nothing after it can succeed either. A failed switch to the write-ahead log has no clear report. What is wanted: failed statements are counted while the run continues, and one box at the end shows the first error with its number, plus the count when more than one failed. A database that is in use stops the run instead of being counted. A refused WAL switch is reported in that same final box.

Right now `Ejecuta_Sql` raises a box as soon as a statement fails and then moves on. The existing test relies on that: after one bad INSERT and one good one, it expects exactly one box on the script. It only checks that the error number in the text is greater than zero. That is fine when one statement fails. In a real parameter run, though, a single broken table can fail many rows, and each failure stops the user with its own box. Worse, a locked database makes every statement fail for the same reason, so the user gets one box per row for one problem.

I want to separate two kinds of failure. A statement that fails for its own reason, such as a missing table, is counted, and the run goes on. The failure is remembered, and `Muestra_Fallidas` shows one box at the end. With a single failure the box is the same "Error Número : N" text as today. With more, it starts "No se pudieron ejecutar 2 sentencias: sus filas no se escribieron. La primera falló así:" and then the first error. A failure of the database as a whole is different. When `db::causaGeneral` reports `Causa::EnUso`, the `DbError` is let through, so the caller stops the run and nothing is counted. I choose this over simply tuning the busy timeout because no timeout makes a held database usable. Counting such a failure would only hide the real cause behind a tally.

The counter has to live outside any single call, so it needs `Sentencias_Fallidas` to read it and `Reinicia_Sentencias_Fallidas` to clear it. Every test that touches it resets it at the start, so one test's leftovers cannot leak into the next.

The switch to WAL moves into its own step, `Activa_Registro_Previo`, declared in a new RegistroPrevio.h. That step has to report through the same counter. If another connection is holding the file in the old journal mode, the switch cannot happen. The step then leaves the mode at "delete", counts one failure and stores a message. The message is shown under the title "Error al Ejecutar Sentencia SQL" and says the WAL mode could not be set because another program is using the database. Once the holder lets go, calling the step again should switch to "wal" and count nothing. The open itself probably tries the same switch. When it finds the file held, it should leave the mode as it is and not fail, so the caller still gets a database to work with. That open path still needs a look.

In the existing test I pin down three things. First, no box appears during the statements. Second, the count is 1 after the bad INSERT. Third, after `Muestra_Fallidas` there is exactly one box, and its error number is 3078, the engine's number for a missing table. Its text also names `tabla_que_no_existe`. The good row must still be written, with "SIGUE" read back. Then a second bad UPDATE plus another `Muestra_Fallidas` should give a second box that begins with the plural summary and the first error's number.

The first new test has another connection hold a write transaction while `t.base()` has a 50 ms busy timeout. The INSERT has to throw a `DbError` whose general cause is `EnUso`, with a count of zero and no box. The second new test holds a transaction in rollback-journal mode and opens a second shared connection. It checks that the step leaves that connection in "delete", counts one failure and shows the described box before the rollback. After that, the same call switches cleanly to "wal".